When an mGBA screenshot save (a PNG carrying the state in its "gbAs" chunk) is written back after a small edit, the whole state is compressed afresh. Even a one-byte change therefore rewrites the entire compressed chunk, and the output can drift far from the original file. Gzip files already keep their compressed data and change only the few bytes an edit touches. mGBA pictures should behave the same way. That keeps edited files close to the originals, which makes them easier to compare and more predictable to round-trip.

Today MgbaPictureLayer keeps only the bytes before and after the "gbAs" chunk plus the zlib level that zlibLevel guessed. Its wrap calls zlib::deflate on the new inner data every time. It cannot do anything smarter because it has forgotten the compressed stream it read and the state that stream unpacked to. The gzip layer handles this inline: it tries zlib::patchDeflate, tells KnownStreams about the result, and falls back to deflate. The FCEUX layer needs the same thing for its zlib-wrapped body.

Instead of copying that inline block into each layer, I'm adding zlib::repacked to deflate_patch.h. It picks patchZlib or patchDeflate by wrapping, tells KnownStreams on success, and otherwise deflates at the given level. It returns empty when nothing can be made, so the existing isEmpty check in wrap still reports "the data could not be compressed". readMgbaPicture already holds `packed` and `inflated->data` when it builds the layer. I'll pass both into the constructor and store them as packed_ and state_. The level is kept for the fallback path. The gzip layer then switches to repacked too.

The first edge case is an unchanged state, which should reproduce the original chunk byte for byte. The second is an edit that touches too many bytes, where the result should equal a fresh deflate at the guessed level. The patched stream must carry the new Adler-32, because patchZlib handles that. Tests should load an mGBA PNG and write it back unedited and with a one-byte state edit. They should check that the chunk data matches or differs only locally, that the result inflates to the new state, and that a broad edit still round-trips.